In the Listen window, pressing Enter while the Exit button has focus does not behave like clicking Exit, and Escape does not close the window. Both keys should close the window exactly as a press on Exit does: the model is marked closed, the view is hidden, and the settings such as the listen file name are saved. Keyboard users currently cannot leave the window cleanly.

The Exit button in ListenView probably responds only to a click, since the window apparently has no default or cancel button wired up. Qt push buttons react to Space by default, so Return on a focused button or Escape on the dialog does nothing, or at least skips the model's close path that writes ListenFileName. I want Return on cmdExit to go through the same handler as a press, and Escape sent to the view to do the same. Reusing that one exit path matters more than simply hiding the widget, because a bare hide would skip the settings write and would leave model.Closed() false. Making cmdExit the default button might cover Return, but only if the view acts as a dialog, and it would still leave Escape unhandled. So the view's key handling probably needs a look, perhaps through a key-press override or an event filter on the button.

The test loops over Qt::Key_Return and Qt::Key_Escape. It clears ListenFileName, loads the model, shows the view and gives cmdExit focus. It sends Return to the button and Escape to the view. Then it checks that the model is closed, that the view is hidden, and that ListenFileName is no longer empty after the close.